When the info window stays open and the user clicks back into the main exercise window, that click is meant only to bring the window back. Today it sometimes still counts as an answer. This happens when the click is processed before the window registers as active, or when the new exercise that starts on return has changed what sits under the pointer. It also happens if pointer movement clears the guard at the wrong moment. A stray click that answers the fresh exercise confuses users and spoils results. The returning click should never count, whatever order the events arrive in.

Right now windowActivated asks m_gate.activated(window). If that passes, it sets m_returnPressPending when m_info is visible and calls Form_Activate, which starts the next exercise through Bezeichnung4_Click. The event filter clears the flag on any key press and on any MouseMove. A MouseButtonPress is swallowed only if the flag was set and the receiver is Bild11. This assumes the activation always comes before the press. On some platforms the press arrives first, so the flag is still false and the click goes through. A MouseMove that reaches the filter before the press also wipes the flag, even though the user made no deliberate new press. A press that lands on a control other than Bild11, one that only exists because the new exercise rebuilt the layout, is also let through.

I want this state inside ActivationGate rather than as a loose bool in the form. The gate gets the "other window open" fact at activation and is told about key presses and mouse moves, with the move's timestamp. It then judges a press by its own timestamp, so ordering is decided by time, not by which handler ran first. When a press arrives while a return is due and the window is not yet active, I perform the return right there via windowActivated(Main), so the new exercise is built before the press is judged. After that, I swallow the press if it hits Bild11, or if the widget now under the global pointer position is not the one that received it. The form itself as receiver is excluded from that second test. The real activation that follows must not start a second exercise, and I still need to confirm the gate guarantees that.

The header loses m_returnPressPending, gains the helper's declaration and a QMouseEvent forward declaration, and ActivationGate needs the new methods. Tests should cover a press before activation and a press after it, both swallowed. They should check that a key press or an earlier move makes the next press count, that there is no swallowing when the info window is hidden, and that the exercise starts only once per return.